The positions of registers, next-state signals, inputs and outputs in an automaton's variable space are computed by hand all over the code, with expressions like 2*S + I + j. Every place has to re-derive the same arithmetic, so one slip puts a signal in the wrong slot. The layout should be defined once and used the same way everywhere, with no change in behaviour.

The AIG builder works out offsets by hand. It takes S from state_var_count and I from input_count. It treats latches as living at index k, next states at S + k, inputs at 2*S + j, and the watched output at 2*S + I + output_position. The simulator, the composition check, the product constructor and keep_outputs_registers_equations all repeat the same arithmetic, so each has its own copy of the convention. I'll read everything from the automaton's layout(): S becomes layout.states, the input loop runs to layout.inputs, and literals are indexed through state(k), next(k), input(j) and output(position). The index for register k therefore becomes layout.state(k) rather than the bare k. This only works if state(k) is the identity, and I need to confirm that, because set_next(k, ...) still addresses latches by their plain position.

I'm not adding a second helper just for this builder. A single shared layout keeps it in line with the other call sites that are moving to it too. A test should build an AIG from an automaton with several registers, inputs and outputs. It should check that each latch's next pointer, each circuit input, the input_variables entries and the bad literal all land on the same indices the old formulas gave. Zero inputs, and watching an output other than the first, are worth covering as well.